The string-list fuzz harness feeds inputs the real program never produces. It passes raw bytes to list.Add even though scripts only hand over UTF-8 text, and it uses "*[1]" as a text-node name even though the list writes its lines in named elements. The resulting failures are not real bugs. The harness should only exercise inputs that scripts and stored lists can actually produce.

Today, when flags bit 32 is set, the harness calls list.Add(added) with whatever bytes the reader gave it. That can include malformed UTF-8. No script can hand the list such text, so any crash or mismatch that follows is harness noise, not a real defect. I'll guard the call with FindInvalidUtf8 from project_encoding.h and only call Add when the function returns npos. This mirrors the guard on the variables harness's Add path, which checks both name and value. I'd rather skip the call than sanitise or replace the bad bytes, because rewriting the input would quietly change what the later checks compare against.

The kTextNodes table also holds "*[1]". That is an XPath-style expression, not an element name. The list writes its lines in elements of a fixed name, so I'll put "line" in its place and add a comment that the table holds element names only. The refused-record-set check stays the same. A fuzz run should then stop reporting these false failures while still covering valid UTF-8 additions.